MoonPosition is slower than it should be, and it is called often. Most of each call goes to the 114 periodic table terms, which read about a thousand 80-bit table entries and keep running sums on the x87 stack. The mean arguments' sines and cosines also cost more than needed. I want the same function to be noticeably faster on x86 with GCC-compatible compilers, without changing any result by a single bit for any T, including absurd ones. The moon_detail helpers that other code calls must keep their names and behaviour.

Right now LunarArguments fills st.cosArg and st.sinArg with e(k)^m·cos(m·x(k)) and e(k)^m·sin(m·x(k)). It gets each base angle from a separate series_trig::Cos and series_trig::Sin. AddSolarTerms and then AddLatitudeTerms expand every row at compile time into straight-line addition-theorem code over those long double tables, and each coefficient is multiplied in as an 80-bit constant. Frac01 and Sin2Pi sit in moon_detail as out-of-line functions. Since the x87 registers do not survive a call, each call pushes the live values out to memory.

The main cost is the loads themselves. On the x87, reading an 80-bit value takes several times longer than reading a double, and the table terms do around a thousand of them per call. Every long double here splits into a nearest double hi plus a remainder lo. The remainder has at most eleven bits, so it is exact unless it underflows. Rebuilding a value as fld hi; fadd lo gives back the identical extended value at lower cost. I will keep a second, split copy of the angle tables and split the coefficients at compile time. A static_assert checks that every SolarTerms and LatitudeTerms coefficient survives the round trip. A coefficient whose lo is zero is already a double and needs only one multiply. Writing v·x in place of x·v gives the same bits, because IEEE multiplication is commutative.

I cannot leave the reconstruction to plain C++. The compiler would fold hi+lo of a constant back into a single 80-bit load, or it would hoist loads and overflow the eight-register stack. So Load and Times are written as volatile asm, and Times clobbers st(7) to keep a slot free. Non-x86 builds get plain C++ equivalents. For the same reason, each solar row ends with an asm barrier that names the four sums as "f" operands. The solar and latitude series also merge into one TableTerms function with its own SeriesSums record, so all five sums can stay in registers across both tables. I make TableTerms a template over the table's value type, which lets the unsplit long double tables use the very same code. For the mean arguments, I use the new series_trig::SinCos; the other file claims FSINCOS gives the same bits as FSIN and FCOS. Frac01 and Sin2Pi become always_inline in the anonymous namespace, and thin moon_detail wrappers keep the outside callers working.

The edge cases are values that will not split. For very large |T|, e(l′)^m can leave the double range. A NaN or a lo below the subnormal limit also breaks the round trip. SplitExactly rejects anything with |v| not below 1e300 and checks that Load(out) equals v. If any entry fails, MoonPosition falls back to TableTerms on the original long double tables, so results stay identical even then. Negative multiples still flip the sine's sign inside the term, with a + b·s written directly instead of a - b·(-s), so that case needs no new table entries.

Beyond this file, series_trig gains SinCos. Any code that still calls moon_detail::Frac01 or Sin2Pi should probably be checked to confirm it only needs the wrappers.

Tests should compare Lon, Lat and the parallax output bit for bit against reference values from the current code. They should cover a spread of T, and also T large enough to force the fallback path, to catch both the split path and the long double path. They should check that moon_detail::Frac01 and Sin2Pi return the same values as before. A SinCos-versus-FSIN/FCOS equality check on a range of arguments would pin down the assumption this change depends on.